Exporting a stem reads each source file twice: once to recheck its fingerprint before copying, and again during the copy. For large stems this doubles the export time even when the file has not been touched since the worksheet was loaded. The export also fails with "匯出中已變更" when only a source file's metadata moves during the copy, such as a touch, a chmod, an extended attribute, or saving a byte-identical copy over it. I want each unchanged source read only once. Export should fail only when the content going into the package really differs.

Right now writeStem opens the source and fstats it. It then fingerprints the whole file through the open descriptor and compares the result to stem.sha256. After that it copies the payload while hashing it. At the end it requires two things: the copy's digest must match, and unchangedSince must hold. That function compares size, st_mtim and st_ctim from fstat with the values taken at open. It also uses lstat on the name to check that the device and inode are the same. So every export reads each source in full twice. Any state change counts as failure, even one that leaves the bytes alone.

Most exports begin from a file that has not changed since loading, where it was already fingerprinted. If the loader records the file's identity at that moment, writeStem can compare its open identity with that record. When they are equal, the earlier fingerprint still holds and the upfront read can be skipped. I'll add an optional fingerprinted identity to Stem for this. Loading needs to fill it in, and I still need to check where stems are loaded and fingerprinted. The change time is part of that identity, and no program can set it back, so equality means nothing was written. Skipping the check costs nothing in correctness: the copy's digest is still compared to sha256 at the end. A changed file would then only be caught later, after output has been written, and with the in-export message.

Stat-based identity will live behind a small shared abstraction with identityOf for a descriptor and identityAt for a path. It needs equality plus a sameFile test for whether two identities name the same file. That replaces the raw struct stat and st_mtim use here, which is specific to one platform. The file will include base/FileIdentity.h instead of sys/stat.h.

The end-of-copy check becomes two steps. First, the copy's digest must match sha256, which covers the bytes as they were read. Second, mayHaveChanged asks whether the descriptor's identity has moved, or whether the name no longer leads to the opened file. Either lookup failing also counts as a possible change. Only then does holdsContent fingerprint whatever is at the name now and compare it to sha256. A missing or unreadable file makes fingerprint throw, and I turn that into false. A touch, chmod, xattr, or identical file renamed over the name then passes, and different content fails. I considered having the second step reread through the descriptor. That would miss a new file at the name, and the name is what the user will reload from.

Some edge cases need thought. The recheck reads the whole file again, but only in the rare case where something moved. A file truncated or rewritten after its bytes were read bumps ctime, so it gets rechecked. A file deleted during the copy fails the content check, which keeps the strict behaviour for real loss. If the source is rewritten while holdsContent itself runs, that small window stays open. I don't think it is worth chasing.

Tests should pin down several things. An export whose source identity matches the loading record must succeed, and ideally read the source only once. One whose record is absent or stale should fall back to the upfront fingerprint and fail with "已變更" when the content differs. During the copy, a touch, chmod, or identical replacement must still succeed. Different content or a removed file must fail with the "匯出中已變更，請重新載入" message.